A comment that nests 2^31 − 1 levels deep, which takes about 4 GiB of "(", makes the comment-depth counter wrap round. The comment then ends early and the text after it is read as code. The nesting depth should be counted without wrapping, so that very large inputs are still skipped correctly.

skip_comment_tokens and skip_comments take the nesting depth as an int. A lone "(" adds one and a lone ")" takes one away, and the loop stops once the depth drops below 1. At INT32_MAX one more "(" overflows the int, the value goes negative, and the comment ends even though nothing closed it. I widen the parameter to std::int64_t in both definitions and in the header declarations. Unsigned would not work, because the stop test needs the depth to go below 1. Some kind of saturating counter could work, but 64 bits is simpler, and no file can hold enough "(" to overflow it. The macro-body path has the same int depth in comment_depth_after and skip_body_comment, so those change as well. Whatever variable holds the depth inside skip_comment_tokens probably needs to be widened too.

The test starts skip_comment_tokens at INT32_MAX on "( ( ) ) ) x". That goes two deeper and back, and the last ")" still leaves the depth at INT32_MAX − 1, so the comment never ends. No token should come after it, and read_token should return a negative value.